The tests for CsvReader and CsvRowWriter live in the lanchou::batch namespace, while the code they test sits under cli/. The test namespace should match the cli component, so the tests read as belonging to it and resolve names the same way the cli code does.

This test file includes cli/CsvReader.h and cli/CsvRowWriter.h, yet both of its blocks open lanchou::batch and close with a matching lanchou::batch comment. The mismatch probably exists because the CSV reading and writing code now belongs to the cli component, or is moving there. Leaving the tests in batch means unqualified names such as CsvReader resolve only while the classes stay in batch. That is fragile, and it tells readers the wrong thing about where the code lives.

I rename both namespace blocks to lanchou::cli, and I update both closing comments so each one still names its block. A using-alias or extra qualification could make the tests compile, but it would keep the misleading home. The anonymous namespaces stay as they are. The code still to check is the testing::Rows helper: if it lives under lanchou::batch::testing, it has to move or be qualified. The headers also need a look to confirm the classes are declared in lanchou::cli. The tests themselves do not change. They must pass unchanged, and that pins the behaviour.